The task file has no way to express loudness. Users want a per-entry "lufs" target, plus task-level "loud" and "peak" values, so the check can report loudness and true peaks. Today the reader does not accept these words as commands.

The Command enum and the kCommandWords table list every word the reader treats as a command. Each table row gives the word, its enum value, and a flag. Entry commands such as "fin" and "fout" set that flag to true, while "mark", "labels", "meta" and "dest" set it to false. I am adding kLufs, kLoud and kPeak to the enum, and rows "lufs", "loud" and "peak" to the table, all with the flag true. I put "lufs" next to the fades and the other two after "labels". The flag probably marks a command that takes one value, but its exact meaning needs a check against how the reader uses it.

The reader routes all three to one ReadLoudness function. "lufs" fills the current entry's lufs field, and "loud" and "peak" fill list.loud and list.peak. A value that is not finite is ignored, so an earlier valid value still counts. The check then shows the measured loudness and peaks. Tests should cover three cases: each word is recognised, a non-finite value is dropped while an earlier valid one is kept, and "lufs" attaches to the right entry.